When a copy cannot be guarded by a copy-source condition and the tool falls back to checking the ETag the copy's reply names, objects uploaded in parts (ETags ending in -N) are not checked at all. Another writer's multipart object that replaced ours is copied, and it gets the source's ACL. The same blind spot affects judging a refused retry after a 500. A copy of a multipart object shows either the same parts ETag or a plain MD5, never a different parts ETag. Such an ETag should therefore count as another writer's object, in setmeta, in copy and in self-copy with -keep:acl. SSE-KMS objects stay unchecked.

Today the ETag comparison after a copy skips certain ETags entirely. The help text for -keep:acl still says this: where neither copy-source condition is judged, the reply's ETag is compared, "but an object uploaded in parts (an ETag ending in -N), one encrypted with SSE-KMS or a customer's key, or one read with a weak (W/) ETag is not compared there". So for a multipart object, any ETag in the copy's reply is accepted as our own copy. If another writer's multipart object slipped in, setmeta rewrites it and hands it the ACL we read. The refusal path has the same gap. That is where a copy fails with a 500, its retry draws a 412, and we then HEAD the object and match the metadata.

The skip was too broad. A multipart object's ETag is not an MD5 of the bytes, so a copy's ETag cannot be predicted exactly. But it is not arbitrary either. A server-side copy either keeps the parts ETag we read or produces a single-part object whose ETag has no part count. What it never produces is a different ETag of parts. So a reply naming another "-N" ETag can only be someone else's object. A plain MD5 or the same parts ETag stays inconclusive and is treated as our copy, as before. I prefer this narrow rule to either extreme. Keeping the skip leaves the hole open. Treating any differing ETag as foreign would flag ordinary copies that came back as a plain MD5.

SSE-KMS and customer-key objects must stay exempt even when the read ETag has a part count. Their ETags tell nothing about content, and a KMS copy can legitimately come back with a different parts ETag. Weak ETags likewise stay exempt. I'll pin the KMS case explicitly, with a KMS HEAD and a KMS copy reply naming another parts ETag, so the new rule doesn't leak into it.

For the tests, I need a parts ETag and another writer's parts ETag. I also need a HEAD helper that takes an ETag and the x-amz-meta-a value, so the refusal cases can show "the metadata sent" (2) versus read (1). CheckCopy asserts the copy carried x-amz-copy-source-if-match naming kReadMd5. It needs the expected ETag as a parameter, defaulting to kReadMd5. The loops can pick kPartsETag for cases whose description says "uploaded in parts"; matching on the name is a little crude but keeps the case table unchanged.

What the tests should pin down is as follows. For setmeta, another parts ETag in the reply gives file_err:1359, exit 1, and the grants taken off with a PUT ?acl, and the message names both ETags. The same parts ETag and a plain MD5 both finish "Done." without the ACL put. For copy to another key, the source is looked at again. If it still shows the parts ETag read, the copy is "Done. Copied s/a to d/b". If it shows the other parts ETag, it is the replaced-source error with grants taken off. For the refusal judgement, I'll run a 500 and then a 412 on both setmeta and copy -keep:acl onto itself. Another parts ETag showing metadata 2 is another writer's object, not copied, with no ACL given. The same parts ETag means "still holds the object read", a refusal with another cause. A plain MD5 showing metadata 2 is our copy, and the kept ACL goes back via the bucket list and a PUT ?acl.

Beyond this file, the comparison logic itself and the refusal look need the new rule. Those are probably in the copy-source and refusal-look code. The help text for -keep:acl has to be updated to say parts ETags are compared only with a reply naming another ETag of parts. The header comment of the refusal-look tests should state the same invariant. I'll check that both paths share one predicate so they can't drift.